The scheduler's day-information link and the "appointment list by resources" menu item do nothing when clicked. Their handlers are empty placeholders. The day information window should now be part of the program, open from the scheduler, and show its texts in the user's language like every other window.

Right now TVELScheduler::JvLabDayInfoClick and erminlistenachResourcen1Click are empty bodies. A comment says the appointment requests, the day information and the appointment list are not part of the program yet. I am bringing in the day information window, and it needs its own language table. That table has to be registered in ProgramTextTables, next to the other scheduler tables (TVELScheduler_Texts and TVELTerminkonflikte_Texts), and its header must be included so the texts resolve like the others. If I leave out the registration, the window would probably show missing or untranslated texts even though it opens.

The empty handler stubs come out of this spot, and the comment shrinks to cover only LabEventRequestClick, which stays empty. Both handlers still need real definitions somewhere, probably where the new window is wired up. I still need to check that erminlistenachResourcen1Click, whose name is unclear, is defined there too. A test should confirm that ProgramTextTables includes the day info table, and that clicking the day info link opens the window with its texts in the chosen language.